Several paint files repeat the same bounds check by hand before reading a skin section or mask by index. The label code has its own section lookup helper, one paint file has a mask helper, another has a mask-validity check, and the text drawing code writes out the `index < 0 || index >= size` comparison inline. These copies can drift apart, and any one of them could fall out of step with the others. The wanted outcome is that every caller asks the skin model for a section or mask by index. Each caller then gets nothing back for an out-of-range index, and the rule lives in one place.

In this file, an anonymous-namespace helper `SectionAt(model, index)` returns a pointer into `model.gd`, or nullptr when the index is negative or past the end. It has three callers. The first is `TsCustomLabel::paintEvent`, with `SkinData.SectionIndex`. The second is `TsLabel::SkinFontColor`, with whatever index an ancestor reports through AC_GETSECTIONINDEX. That index starts at -1, so an ancestor that does not answer gives an invalid index, and the loop breaks. The third is `TsWebLabel::LinkColor`, with the result of `SectionIndexOf("GLOBALINFO")`, which is probably -1 when the skin lacks that section. Other paint files carry near-identical `MaskAt` and `ValidMask` helpers, or inline checks against `gd.size()` and `ma.size()`.

I plan to give the skin model member lookups, `SectionAt(int)` and `MaskAt(int)`, that return a const pointer or nullptr. I will delete the local helpers and call the members instead. A single free function in a shared header would also remove the copies. But the model owns the containers, so a member keeps the bounds check next to the data, and it reads naturally at call sites like `model.SectionAt(index)`. The section vector is probably being renamed to `Sections` at the same time, since other files index `model.Sections[...]` directly after a successful lookup. So every direct use of `gd` and `ma` across the project needs a look. The behaviour here must stay identical: negative indices, including -1, and indices at or past the size both yield nullptr, and every caller already handles nullptr.

A test should build a small model and check the lookups at the edges. Index -1 and index `size()` must both give nullptr. Index 0 and `size()-1` must give the expected element. The same checks apply to masks. A label test could also confirm that a missing GLOBALINFO section still falls through to the non-skin link colours.